The document's reader-thread methods are called registerUser, unregisterUser and stopUsers, yet they only admit and stop reader threads; at most three, and a refused thread must not read. The names should say so, so that callers like the peak scanner read clearly.

The document keeps a list of ThreadHolder pointers for threads that read its stores. The header comment already calls them reader threads, capped at three. The destructor, undoLast and redoLast stop them all before touching the data. But the API calls them "users", which suggests any kind of client. PeakScanner::request registers its holder and gives up if refused, and run unregisters it when the scan ends. A reader of that code has to look up what a "user" is. I am renaming the three methods to registerReader, unregisterReader and stopReaders. The locking and the three-holder limit stay exactly as they are.

This is a pure rename. I keep no aliases under the old names. Every caller has to move at once: the scanner, the destructor, undo and redo, the stopping_ comment in the header, and both test suites. I still need a search for any other caller. The existing tests already pin down the behaviour, namely refusal of a fourth reader, the scan being refused at three, and stop/unregister races. They only need the new names and should pass unchanged.